The About, instructions and input-string dialog tests contain cases that only restate static form content: the exact memo text and line count, the alignment, read-only and focus flags, geometries and window flags. Any wording or layout tweak breaks them without a real regression. The suites should check behaviour only.

In the About test, memoCarriesTheGamesLinesCentred splits Memo1's plain text and insists on 11 lines. It checks the exact wording of lines 1, 3 and 5, such as the "version 2.07 ( September 2014 )" string, and requires lines 0, 2, 4, 7 and 9 to be empty. It also checks that the last block is centred with Qt::AlignHCenter, that the memo is read-only, and that it is not a tab stop. All of this copies what the form sets up. A version bump or a reworded blurb would fail the test even though nothing is broken. The neighbouring width test checks how the window is sized against Label2 and Memo1, and that is the kind of check worth keeping.

I am dropping the case entirely rather than loosening it, because even a looser form would still be checking static content. The QTextBlock include existed only for the lastBlock().blockFormat() call, so it goes too; I should confirm nothing else in the file needs it. I am removing the matching static checks from the instructions and input-string tests in the same way, and updating the input-string header comment so it no longer promises a check of the borderless layout.